File > Print and Print Preview do not work for the chart view today; nothing gets printed or previewed for an open chart. Users want the four-page chart report printed, or previewed on screen, from the chart they are looking at. Both actions should be unavailable when the document holds no chart.

CVerokantView derives from QWidget and document::CView and handles OnUpdate and CommitPendingEdits, but it has no part in the print path. The main frame probably reaches the active view through a command interface, ChartViewCommands in ui/main_frame.h, which declares canPrint, print and printPreview. So I make the view inherit that interface and override the three. The report itself already exists in ui/chart_report.h, and the view only hands off to it: print calls printChartReportWithDialog(doc_, this) and printPreview calls previewChartReport(doc_, this). I rebuild nothing from the widgets. That keeps the layout in one place and leaves the on-screen state out of the printed output.

canPrint returns doc_.hasChart(), so an empty document disables both actions. I still need to check that the frame honours canPrint before it calls print or printPreview. A test should cover a view on a chartless document, where canPrint must be false, and one with a loaded chart, where it must be true. If the report functions can be stubbed, the test should also check that each action sends the view's own document to the report.